Several tests change the process's working directory by hand and restore it at the end of the test body. If an assertion aborts the test early or an exception escapes, the old directory is never restored, and later tests run from the wrong folder. Restoring the working directory should be automatic and survive early exits.

Today three tests each save the old path with std::filesystem::current_path(), switch to a temp dir, and call current_path(oldCwd) at the end. These are the shell-syntax burner test, the SaveOutputImage relative-folders test and the ExecAndWait bare-name lookup test. A fatal ASSERT inside the body, or a throw, skips that last line. The cwd then stays inside a TempDir that is probably deleted, which breaks later tests that rely on the current folder. The same pattern is repeated three times, and the fix belongs in this shared test-helper header next to ScopedEnv. I'll add an RAII guard in the same style, with copying deleted. Its constructor records the old path and then changes directory. The destructor restores the old path using the error_code overload, so it never throws during unwinding.

Each of the three tests then makes a guard at the point where it changed directory and drops its manual restore. The ExecAndWait test already seems to have the helpers in scope, so it needs no new include. The SaveOutputImage file needs this header included. In the burner test, the guard now lives until the end of the scope. The final check for "pwned" uses dir.File, which is probably an absolute path, so it still works, but I should confirm that. A test could use the guard inside a block and then check that the current path is back to its old value.